Several of the two-job round-trip tests repeat the same pair of inline configurations. One job writes three empty events through a producer into a ROOT file, and the next reads that file back with a checker. Each copy differs only in names. This boilerplate is noisy and easy to get subtly wrong. I want these tests, this calibration one included, to express only what is specific to them.

Right now this test calls RunJob twice with raw-string configurations. The first runs the calibwrite process over EmptyEvent with maxEvents 3, schedules the CalibrationProductsProducer labelled calib, and sends it to a RootOutput writing calibration_products.root. The second runs calibread, a RootInput of that file feeding a CalibrationProductsChecker with Source calib. The QePId, LikelihoodID and DAQHeaderList tests copy the same shape. Only a process-name stem, the producer and checker types, the label and the file name vary. I am pulling that shape into a shared testing helper, WriteThenRead, which returns a RoundTrip holding both JobResults. That keeps the test bodies short and makes a config typo in one copy impossible.

The helper has to keep the existing conventions. It should build the process names as stem plus "write" and stem plus "read", which gives calibwrite and calibread here. It also keeps three events and passes the label through as the checker's Source. The write status is still asserted before looking at read, so a failed write reports its own output. The unused fstream include goes. The assertions on "checked 3 events and 1 runs" stay as they are and pin the behaviour down.